The NDI source-name suffix check lives with the video-frame repacking code, even though it has nothing to do with frames. It belongs beside the other NDI source-name helpers, so the repack module deals only with pixels and callers find name matching where they expect it.

Right now NdiSourceNameEndsWith is declared in NdiVideoFrameRepack.h and defined in the repack source file. It relies on a LowerAscii helper in that file's anonymous namespace. The header includes string_view only for this declaration. I want it in this file, next to MakeNdiSourceName, with its declaration moved into the matching header. The repack header can then drop string_view, and the repack file can drop LowerAscii.

I'll move the body unchanged and fold LowerAscii into a local lambda. It has no other user, and this keeps me from adding a new file-level helper here. The behaviour must stay exactly as it is. A suffix longer than the name returns false before the substring is taken. An empty name behaves the same way. A name equal to the suffix matches. Only A to Z fold to lower case, so UTF-8 bytes must match exactly. The existing name-suffix test cases, including the non-ASCII ones, probably need to move into this file's test suite unchanged so that they pin all of this down.